Several places in the plugin code each write their own small character and text checks: ASCII letter and digit tests, hex digit values, whitespace trimming, signed-integer parsing. The copies can drift apart and are tedious to review. These checks should live in one shared place, with each caller's current behaviour kept as it is.

In this archive file, `looksAbsolute` treats a name as absolute if it starts with '/' or '\\'. It also treats it as absolute if it has at least two characters, the second is ':', and the first is an ASCII letter. That letter test is spelled out by hand as two range comparisons, 'a' to 'z' and 'A' to 'Z'. The same kind of test shows up elsewhere: a JSON quick check has its own `Digit` helper and a hand-written hex decoder. So I want one shared ASCII header, and here I'll include it and call its letter check.

The helper has to match the old ranges exactly: ASCII only, no locale, and no `std::isalpha`, since that is undefined for negative `char` values and depends on locale. A test should pin down that names like "C:" and "z:\\x" count as absolute, and that "1:" and a non-ASCII first byte followed by ':' do not. It should also cover the size guard on one-character input. The other callers probably need the same kind of spot checks.